The fleet table cannot tell me which site a board belongs to. It also gives me no way to see which boards have drifted from a known-good one. When I audit a site I want to choose a reference board and see, on the other boards of the same site, every cell whose value differs from the reference's working configuration. The tooltip should say what the reference has, and I need a per-field count of how many boards differ. A site column should show the sites each board is in. The filter should find both the site names and the boards that differ.

Right now each Row in the model has one kind of per-cell highlight: `changed`, which holds the columns that differ from an earlier survey. `data()` handles it in three roles. The background turns amber, the tooltip and accessible description say "changed from" with the earlier value, and the foreground is forced black whenever there is a mark. FilterRole returns the raw cells, plus the mark text if there is one. There is no site information anywhere in the model, and nothing that compares one live board with another.

The header will gain a Site column, and rows will gain `site` and a `fromReference` hash that maps a column to the reference's text. I'll keep a SiteIndex in the model. `refresh(row)` has to fill `r.site` and the escaped Site cell along with the other cells, so new and refreshed rows pick it up. `setSites` rewrites that column on every row and emits dataChanged for just that column across the shown rows. The site text goes through `escapeControls` like every other cell, because site names come from a file the user edits.

For the comparison I want a method that takes the reference address, finds its row, and gives up with nullopt if it has no working configuration. That way the caller can tell "nothing to compare" apart from "no differences". The reference's row is skipped. So are rows with no working config, and so are rows outside the reference's sites. When the reference is in no site, every row is compared. Boards can be in several sites, so "same site" means the two site lists intersect. The field-by-field comparison belongs with the board config code, as `differencesFromReference`, which presumably leaves out per-board fields like the IP. I need to check that it only reports fields a site should share. Each difference is stored under `columnOf(d.field)` and counted in a QMap keyed by field name, so the window can report the counts sorted. Every row's `fromReference` is cleared first, so running a second comparison with a new reference doesn't leave stale marks. The whole shown range then gets a dataChanged. I'll also add `fieldOfColumn`, the inverse of `columnOf`, for the window to use.

For display, a reference difference takes precedence over the earlier-survey "changed" mark in the tooltip and background. It uses a light blue so the two can be told apart, and the foreground is forced black for it as well. The tooltip uses the `ReferenceHas` text with the value passed through `shown()`. FilterRole must still share the cells without copying in the common case. Only when there is a mark or a reference difference do I copy the list and append the mark text and/or the "differs from reference" text, so typing that phrase into the filter finds the drifted boards.

One edge case: if `columnOf` returned -1 for some field, it would be inserted under key -1 and never shown. The fields that `differencesFromReference` yields should all have columns, but this is worth checking. Another: rows added after a comparison won't get marks until the comparison is run again. That seems acceptable.

On the window side, the Site column moves next to State and needs a width entry. Site selection and "save as site" are wired to the sites file, and a compare button calls the new method. The column widths array grows by one entry.

Tests should cover these cases: a board in a shared site with one differing field gets the blue background and a "reference has" tooltip, and the count for that field is 1. A board in another site is left unmarked. A reference with no site compares against all boards. A second comparison clears the earlier marks. A reference without a working config returns nullopt. FilterRole includes the site text and the differs-from-reference text.